The lamp's bright and dark red are written into the main window's code, so the device pictures, recordings and web page each have to restate them or leave the lamp out. I want one shared definition so that every view shows the lamp in the same colours.

Today TfrmMain::lamp_bright() and lamp_dark() build their colours from literal components: QColor(255, 0, 0) and QColor(128, 0, 0). The device view's pictures and GIF recordings are about to draw the lamp. The web build is about to write the lamp's colours into its generated stylesheet. None of that code can reach a QColor in a Qt header. So I am moving the two colours into host/panel/front_geometry.h as plain packed RGB values that every host can include. The window builds its colours from them with QColor::fromRgb. That call ignores the alpha byte of a QRgb, so a constant with no alpha still gives an opaque colour. The shared values should probably keep today's shades, or the window's lamp will change colour.

While I am in this header, make_label will take a QString instead of a const char*. Probably some captions are going to be built at run time rather than written as literals, and that needs checking at the call sites. A test should take the device picture with the lamp bright and then dark, and check that the pixel at the lamp's centre matches each shared value. It should also check that a change of the lamp alone records a frame.